Accepted logins answered on the shared (no-baton) path are slow under load. Each one names the caller with a second account lookup after the credentials have already been checked. Concurrent logins also contend on SQLite's process-wide allocation accounting. The answer should still carry who logged in: the account and whether it is an administrator, as the web host uses them to share connections. But it should cost no extra lookup, and it should be the same whether the login came by password or by token. The test should pin this down, including for an administrator.

Today Event_HandleURLFree calls LoginWithoutBaton. When that succeeds and the lines are queued, it sets answer.authenticated and calls NameCaller to fill answer.account and answer.administrator. For a name-and-password login, LoginWithoutBaton has already read the AccountRow and knows admin. NameCaller then probably looks the caller up again, and that is a second read on every login, which is the hot path under attack. I am moving the naming into LoginWithoutBaton itself. In the password branch it sets the account as ToUpper of account->login, with administrator taken from admin. In the token branch it still calls NameCaller, because no row has been read there. Authenticated is set once after both branches, and the header comment says the caller is named as NameCaller would name it. Separately, I am turning off SQLITE_CONFIG_MEMSTATUS before any connection opens, since its global lock serialises readers.

The risk is drift. The uppercased login must match exactly what NameCaller produces, and the administrator flag must match too. So the shared-path test now calls NameCaller itself after every taken "login" request. It checks that shared.authenticated is true, that the account is non-empty, and that account and administrator agree with NameCaller. To exercise the administrator bit it adds a "Chief"/"boss" administrator and a row logging in as that user. The existing cases already cover a token login and a login with blanks around the action, user and password. The test compares the trimmed, lowercased action, so those count too.

With logins faster, the hostile-client test that piles up tokens could write more log lines than the data folder's bound holds. I am pacing each round there to 30ms.